Starting a file replacement is written twice, once in the Windows implementation and once in the POSIX one. Both copies hold the same loop that draws random temporary names and retries when a name is already taken, plus the same error helper. Only the open call with its flags really differs. Keep one shared copy so a fix to the retry logic cannot land on one system and miss the other.

Right now each system's FileReplacement::Begin calls Abandon, then tries up to kAttempts names built as target + ".tmp." + g_TemporarySuffix(). It opens each name with create-exclusive. On success it stores target_, temporary_ and fd_. If a name is taken, errno is EEXIST and it draws another name. Any other errno fails at once through a file-local FailWithErrno. The two copies differ only in the open call. Windows uses _open with _O_BINARY and _O_NOINHERIT. POSIX uses ::open with O_NOFOLLOW, O_CLOEXEC and mode 0666.

I will reduce each system's part to a private static CreateNew(path) that returns the descriptor, or -1 with errno left set. Begin and FailWithErrno move into the shared source as members declared in the header. The shared file then needs <cstring> and <cerrno>, which I still need to check. The system files no longer need <cstring>. I prefer a per-system function over one shared Begin with #ifdef'd flags because the file split already keeps system code apart. Tests should check that an EEXIST collision leads to another name being drawn, that other errors fail right away with errno kept, and that running out of attempts reports EEXIST.